TMainForm exposes the controls of its tabs (date edits, user and line combos, start button, grids and so on) as public members only because tests and benchmarks reach into them. That clutters the window's public interface. These pointers should become private, and the tests and benchmarks should keep working without reaching into the form.

Right now TMainForm declares dOT, dDo, cqUsers, cqLines, sbStart, GridRings and the other tab controls as public pointers. The header comment says they are the tabs' controls by their own names, and test code such as this benchmark takes a TMainForm& from program.form and passes *form.cqLines and *form.cqUsers to TStat1Form. Once those members move into the private section, every outside access breaks. The tests need another way to reach the same controls. The controls already carry object names, so a small test-support MainControls, built from the form, can look them up by name. MainWindowSession then holds one as `tabs`, next to `form`.

In this benchmark I replace the form reference with a const test::MainControls& taken from program.tabs. The program harness therefore needs a `tabs` member too, which I still need to check. TStat1Form's arguments are unchanged. Things that stay public, such as TabSheet1, are still reached through form. A test should confirm that MainControls finds every control non-null after the form is shown, because a misspelled object name would otherwise only show up later as a null dereference.